Colouring HTML, PHP and ASP pages is slow because of the region-start patterns. Each time the quick checks pass, matchAt hands the text of the tag to the regex engine. A page repeats the same few tags (`<script ...>`, `<style>`, `<?php`) many times, so the engine answers the same question again and again. I want the answers to these repeated checks to come back much faster. The regions found must stay exactly the same as when every scheme is tried in order at every position.

Today `RegionPattern::matchAt` runs its literal and analysed checks first. When those pass and the regex is valid, it builds a QString from `s + pos` up to `spanEnd`, runs an anchored match, and reports the match end. For a pattern whose match cannot hold a '>' except possibly as its last byte, the span probably stops at the tag's '>'. The answer then depends only on the pattern and those bytes. On a real page the same tag text recurs, so the engine does the same work many times.

I plan to keep a small memory of recent answers: a thread_local ring of 8 entries holding the pattern, the exact span bytes and the match length, where 0 means no match. I use it only when `m_analysed` is set and `m_greaterThan` is not `Anywhere`. Otherwise the span can run on through the line, so it is long and unlikely to repeat. A pattern's address is a poor key, because a destroyed pattern's address can be reused. Instead each RegionPattern gets an `m_id` from a static atomic counter, declared in the header next to `m_pattern`. The memory is thread_local because lines may be highlighted on more than one thread, and that avoids locking.

Case sensitivity belongs to the pattern, so the id covers it. The lookup compares the length and then uses memcmp on the raw bytes. An empty match still counts as no match: because the match is anchored at offset 0, `capturedEnd(0)` equals the match length, so storing the end and treating 0 as failure keeps the old rule. A test should screen many random lines built from repeated tag pieces, so that the memory is actually hit. It should check that `findRegionStart` returns the same scheme, start and end as a brute-force pass of QRegularExpression over every position and scheme.